In the hand analysis window, a screen reader reads each table-line label as bare verdict text. The user cannot tell which table size a line belongs to. The message label also has a fixed accessible name ("Cards message"), so screen readers may announce that name and never read the actual message. Each table line should be announced with its table size, and the message should be read as it is.

In ShowTableLines, each entry of tableLines_ gets its text from the matching TableLineVerdict, or "no tables in this program" when there are fewer verdicts than lines. No accessible name is set, so assistive tech reads only the text. With several lines stacked, the size that each one refers to is lost. The index `size` is already the table-size index, so I can take the label from the name table in play/StrategyTables.h (kTableSizeNames) and set the accessible name to "<name>: <text>". That header needs to be included. I build the name after setText and read it back from the label, so the fallback text is covered too. I am assuming kTableSizeNames has at least as many entries as tableLines_. I should check that.

The message label's fixed name probably hides its changing text from screen readers, so I drop it and let the text speak. A test should assert that each table line's accessibleName starts with its size name and ends with its visible text, including the no-tables case.